Every error handler in the forms and helpers has to remember to let the "program ended" signal through before it handles ordinary exceptions. The parent/child diagram window alone repeats this guard in seven places, and many other windows and helpers do the same. If a new handler forgets it, shutting down the program turns into an error message and the program keeps running. I want ending the program to pass through ordinary error handlers on its own, so a plain handler for standard exceptions is enough everywhere.

Today each try block in frmParentChildDiagram, such as those in fInitTTRcbo, fMdrawRedraw, cboTTR_Click, cboFK_Click, SaveFKSettings, cmdClearOne_Click and cmdClearAll_Click, catches ProgramEnded first and rethrows it, then catches std::exception and reports through failed(). The same pair appears in the guarded templates, RecordsetModel, frmOptions, frmTTR, frmCNVMaintenance and others. The rethrow is needed only because a std::exception handler would otherwise catch ProgramEnded. It is a convention that every author must repeat by hand.

I could keep the guards, or wrap them in a shared helper. Both still depend on every call site remembering to use them. The better fix is probably to make ProgramEnded a type that is not derived from std::exception. Then none of these handlers can match it, and the guard clauses become dead code that I can delete everywhere at once. This only holds if that change to ProgramEnded lands together with the deletions. Without it, removing the guards would swallow the shutdown signal. I also need to check the whole project for any catch (...) handler, because that form would still catch ProgramEnded. The same goes for any code that catches ProgramEnded as a std::exception on purpose, for example to read what().

Behaviour for real errors should not change. failed() and ShowUnexpectedError still receive the std::exception, and the cleanup in handlers, such as mHasDependency = false or re-enabling updates in frmTTR, still runs for those errors. A test should throw ProgramEnded from inside one of these guarded calls and check that it propagates without failed() or ShowUnexpectedError being called. A second test should check that an ordinary std::exception is still caught and reported.